Marking a teacher unavailable on some periods, or toggling a slot's lock, can act on an outdated view of the master timetable. Today the lessons on the closed cells are deleted first, and the unavailability is stored in a separate step. The lock toggle also decides which lesson and cell to change before the write is sent. If the timetable has to be reloaded before the write goes through, both actions may touch lessons that are no longer there. The unavailability and the deletion of the affected lessons should be stored together, using the timetable as it stands when the write is sent. Afterwards the map should not report these changes as unsaved.

Right now the lock actions context gets a `deleteCells` callback. Closing periods for a teacher therefore deletes the lessons on those cells in one step and stores the teacher's unavailable slots in another. `_toggleSlotLock` has a similar issue. It looks up the `SlotEntry` with `m_editor->_findSlot` right after creating `self`, before the try block. It then captures `lessonId`, `dayIndex`, `periodIndex` and the flipped `locked` value by value into the `AtOnceWrite` lambda, and passes that lambda to the at-once write machinery. That lambda receives a `version` and a `basedOn` revision. So the machinery can probably reload the timetable and call the lambda again on a conflict. When it does, every value captured earlier describes the pre-reload map.

Both problems have the same cause: the decision about what to change is made outside the write. The fix is to make that decision inside the lambda, at the moment it runs. For the lock toggle, I move the `_findSlot` lookup and the "no lesson in this cell" check into the lambda. The lambda captures `editor`, `teacherId`, `day` and `period` and writes `locked`, `lessonId`, `d` and `p` back by reference. The existing code after the write still needs those values, and the reference capture is fine because the enclosing coroutine frame outlives the awaited write. If the cell is empty after a reload, the throw now happens inside the write. I need to check that `_writeAtOnce` passes it up to the surrounding try, so the same Arabic message still reaches the user.

For unavailability, I replace `deleteCells` with a `storeUnavailable(teacher, days, periods)` callback. It sends the unavailable slots and the cells to clear in a single repository call, `setTeacherUnavailableSlots`, which takes a list of `SlotCell`s. I compute the cells inside the write, but I must not mutate the live map there, because a failed or repeated attempt would leave it half-edited. So I run `takeLessonsOffCells` against a throwaway `editor->sketch()` and keep the result in `deleted`, captured by reference. Each attempt overwrites `deleted`, so the last attempt, the one that was actually stored, wins. An alternative would be to compute the cells once up front and reuse them. That brings back exactly the staleness I am trying to remove.

After a successful write, and only if `self` is still alive, I apply the change to the real map. I call `takeLessonsOffCells` on `m_editor` again so the lessons leave the map as it stands now. Then I call `forgetInLoadedCopy(deleted)`, so the rows the backend already removed are not seen as unsaved deletions. After that come `notifyChanged()` and `_checkForUnsavedChanges()`. The two lists can differ, for example when an unsaved local lesson sits on a closed cell. That is why I log both counts. On failure I return false and leave the map alone.

Beyond this function, several other pieces have to exist. The context struct in `TimetableLockActions` and its caller need the new callback. The repository needs the combined endpoint. The editor needs `sketch()` and `forgetInLoadedCopy`, plus the free helper `takeLessonsOffCells`. The backend has to delete the cells and store the slots in one transaction, which I still need to verify.

Tests should force a conflict so that the timetable is reloaded before the write. After the reload, closing periods must send exactly the cells occupied in the reloaded timetable. Afterwards those lessons must be gone from the map, and no unsaved change should be reported. The lock toggle should act on the lesson present after the reload. It should report the "no lesson" error when the reloaded cell is empty. A failed write should leave the map untouched.